When a new record is being entered and the form switches to the record page, focus moves around on its own. If it lands inside the record's detail grid, the form treats this as the user entering that grid and saves the record early, before the user has typed anything. Also, on the record page the first focused control is often part of the standard content rather than the form's own first field. Switching pages should never trigger a save, and the record page should open with focus on its own first control.

Today formShow focuses a page's first control by walking page->findChildren and taking the first enabled, visible widget with tab focus. That order follows how the widgets were created, not the layout. On TSR the standard content can come before the form's own controls in that order, so focus lands in the wrong place. showPage only calls setCurrentWidget and PCChange and leaves focus to Qt. When Qt moves focus into the new page, eventFilter sees a FocusIn on RDBD or one of its children. In Insert state it treats that as the user entering the record grid and saves the record first to get its key. So a page change alone can post a half-filled record.

I'll move the focus search into one helper, focusFirstControl. For TSR it builds its candidates from m_panel3Layout in layout order, each layout widget followed by its children, so the form's own controls come first. Other pages keep the findChildren order. formShow uses the helper too. In showPage I'll count a new member, m_switchingPage, up around the page change, PCChange and the focus call, and eventFilter will skip its FocusIn handling while the count is not zero. I prefer a counter to a plain bool because showPage might be re-entered through PCChange. I also prefer suppressing the handler over trying to stop Qt's automatic focus move, which I don't control well. showPage focuses the record page only when the page actually changed, so a repeated showPage(RecordPage) won't take focus away from a field.

The helper has to handle a null current widget and a null m_panel3Layout. The header needs the declaration and the counter. Tests should open a form in insert, switch to the record page, and check that no save happened and that focus is on the form's own first control. The fixture's CHECK constraint on TUTAR and the recorded scriptEvents can probably help show that a failing early save no longer happens.